The stop flag that SIGINT and SIGTERM set is now also read by the threaded encoder's worker threads, not only by the thread that received the signal. As a volatile sig_atomic_t, that cross-thread read is not well defined. Every thread should see the stop reliably, without breaking what a signal handler is allowed to touch.

Right now `received` is a `volatile std::sig_atomic_t`. The `on_stop` handler sets it, and `stop_requested`, `wait_readable` and `end_by_stop_signal` read it. That type only makes a handler and the thread it interrupts agree on the value. The parallel run's `work` loop now checks `stop_requested()` from each worker under its mutex, so a signal taken by one thread is read by others. That is a data race under the C++ memory model. I'll make it a `std::atomic<int>`, because a signal handler may only use atomics that are lock-free. I'll add a static_assert on `is_always_lock_free` so a platform where that fails breaks the build instead of quietly misbehaving. The loads become explicit where it matters, for example `received.load()` in `end_by_stop_signal`.

I'll also write the flow from SIGINT to the re-raise as a comment at the top of the file: the handler, the early return from `wait_readable`, the loop ending, and the raise with the default action. A test should send SIGINT during a threaded encode and check two things: that the output holds only whole frames, and that the process ends by SIGINT.